The module's setup, traverse and clear functions each spell out the four extension types (database, mapping, walk, batch) by hand. Setup repeats the same create, store, check and sometimes add step four times. So adding or renaming a type means editing three functions in step, and missing one leaves a type unvisited or uncleared with no obvious sign. I want each type declared once, with whether the module exposes it by name, and all three functions driven from that one place. Behaviour must not change: mapping and batch stay public names, database and walk stay internal.

Right now `module_exec` builds each type with `fallible::type_from_spec` and stores the result in its own field of `module_state`. For mapping and batch it also calls `fallible::module_add_type`, and it returns -1 on the first failure. `module_traverse` and `module_clear` then list `error_type` and the same four fields again, one line each. Nothing ties the three lists together. The only thing that differs per type is the spec, the state field, and whether the type gets a module attribute. That is a small, fixed table.

I'll make a constant array with one row per type: the spec pointer, a pointer-to-member into `module_state` for the field, and a flag for "named". Setup, traverse and clear each loop over it. A pointer-to-member is better than recording an offset or adding an index-based array to `module_state`. The state struct keeps its named fields, so whatever code reads `state->batch_type` and the like is untouched, and the compiler checks that each row's field really is a `PyTypeObject *`. The rows keep the current order, database, mapping, walk, batch, so creation order and the order of failure returns stay as they are. `error_type` stays outside the loop and is still created after the types.

Edge cases follow the present code. On failure the null result is still written into the field before returning -1, just as it is today. When the add step fails, the type has already been stored, so clear still releases it. `Py_VISIT` and `Py_CLEAR` must accept `state->*entry.kept`. It is an lvalue of the right type, so it should work, but I need to check it against the macro definitions of the Python versions we build with. The table needs the spec objects and a complete `module_state` declared before it. Its initialisers are addresses of objects with static storage, so it should be a compile-time constant, but that needs a build to confirm.

A test should import the module and confirm that the mapping and batch types are module attributes and that database and walk are not. It should also confirm that error handling still behaves the same. Running a garbage collection and re-importing in a fresh subinterpreter, if the module supports that, would exercise the traverse and clear paths.